Several browser tests check much more than their titles and leading comments promise. The view-clearing test also re-checks tree choosing once the flag drops. The sort test re-asserts the pane and sort state before it reaches its point. The large-tree check test clicks a second time "when ready" and tidies up afterwards. Guard assertions and one-off helpers make it hard to see what each test is about. I want every test cut down to the behaviour its comment names, with the comment trimmed to match, and with that behaviour still checked as strictly as before.

Right now WhileThePageClearsOrFreezesTheViewTheTreeListsNothingAndTheListsDrawNoRows does more than its name says. It focuses the tree, asserts the album index is valid, and loops over a small struct that pairs a flag with a label. It asserts that the current folder is the volume before it counts pixels. After the rows come back it also picks the volume and then the album, and expects the album to be listed. That last part tests ordinary tree choosing, not the clearing flag. I will drop it and end the comment at "until the flag drops". The loop becomes a plain loop over true and false, with the label built in SCOPED_TRACE, and it reads Details() directly instead of keeping a local. The album index stays, because the part of the test that runs while the view is busy still chooses it.

AfterASortThePaneShowsTheRowNowAtTheChosenPlace wraps the header click in a lambda that also pumps events. It checks that there is more than one row, that the pane already shows the first pick, and that the data reports itself sorted. It also compares SelectedRow against the new item. What the test is about is three checks: the rows moved, the current index stays at `last`, and the preview shows the item now at that row. I will compute the name column's title point once and click it twice. Without the extra processEvents calls, this assumes the sort and the pane update both happen synchronously on the click and on SelectRow. That is probably true, but I need to confirm it before I trust a passing run. If a row count below two slips through, the ASSERT_NE on the moved item still fails loudly, so removing the count guard loses nothing real.

In the large-tree test the ForEachBelow template exists only to feed FilesChecked and the reset at the end of each pass. I will fold both into a recursive FilesChecked. It walks a folder's children, recurses into scan folders, and counts the non-folder children whose state matches. An optional `reset`, which defaults to -1, sets every child's check byte first when it is non-negative. Counting does not change as long as files have no children. The old walk visited them anyway, so I should make sure nothing ever hangs nodes under a file.

Resetting moves from the end of each pass to the start. Root and every node are set to kChecked before ClearAll and the new build, so both roads start from the same state whatever the previous pass did. On the first pass that state is probably what Add already gives, so it does no harm. I am also dropping the second "ready now" click. It tests that a click works outside the build window, which other tests probably cover, and it blurs the point, which is that the first click right after the build ends or pauses is either fully taken or fully refused.

Smaller cleanups go with this. The local container pointer becomes direct Container() calls. The ASSERT that the volume index is valid goes, since the check-state ASSERT right after it fails anyway on an invalid index. The Until lambda becomes a single comma expression, and the failure messages are reworded to "the click was taken" and "the click was refused".

The tests that remain must still pin the key behaviours. No row is drawn while the view is busy, and the rows return once the flag clears. After a re-sort the mark stays at the same place and the pane follows the item now at that row. For both the scan-end road and the scan-thread pause road, exactly kFiles files end up in the state that agrees with the tree box.